The object-file save commands pick a file name on their own, from the game's name when none is typed and with their own suffix in place. They then silently overwrite whatever file already sits at that path in the projects drawer, even when that file is not one of their own earlier outputs. Before writing over such a file, they should ask first, or keep it and refuse when there is nobody to ask.

Right now save_file builds `name` from dbg_arg3 when three arguments are given, or otherwise from game_file_name, or "Untitled" when there is none. It forces format.suffix onto the name with file_set_extension. Then it enters the projects drawer, calls format.save, restores the directory and answers dbg_ok or "Failed!". Nothing checks whether the path it made up already holds an unrelated file. The same pattern sits in save_in_projects in the other debugger file, which is being folded into a shared dbg_save_in_projects. I route save_file through that helper as well, so one place decides whether a made-up name may replace an existing file, and notes successful writes as the command's own output.

The helper needs the typed name so it can tell a made name from an explicit one. I pass dbg_arg3 when n >= 3 and "" otherwise. The format.save call moves into a lambda that takes the path. A test should pin three cases. A foreign file at the game-named path is kept and the command refuses with no window to ask. The command's own earlier output is replaced without a question. A fully typed name with the right suffix still writes as before.